The anatomy panel shows a value's bits, but nothing lets a user flip one of them. I want clicking a bit to toggle exactly that bit of the current value. Bits are numbered from 0, the lowest bit of byte 1, up to the top bit of the last byte. A number outside the current type's width, including a negative one, should change nothing. That way a stray click can never touch bytes outside the type.

I need a core routine that takes an Etat and a bit number, and the core lacks one. The numbering follows byte storage order: bit / 8 picks the byte and bit % 8 picks the position within it. That makes it independent of the Intel/Motorola display order that IndexOctet handles. The bound has to be the current type's size, 8 * Taille(e), and not the full value array. The widest real fills the whole array, so for narrower types a flip past their width would quietly corrupt bytes that are kept but not shown. A negative number has to be rejected before the division, because integer division truncates toward zero and bit -1 would otherwise land on byte 0.

The test starts each case from zero bytes of the type's width. The cases are the lowest and highest bit of the 1-byte integer, the top bit of the 2-byte integer, bit 63 of the double, and bits 79 and 63 of the 10-byte extended real. The 63 case checks that it lands in byte 8 and leaves the last two bytes zero. Bit 8 on the 1-byte type and -1 on the 2-byte type must leave everything zero. The header comment should state the numbering and the no-op rule.